In the register editor panel, the scaling formula fields (Offset A, Coef., Offset B) are too narrow to show realistic numbers: each is only 40 pixels wide, so values get cut and the user cannot read what they typed. The whole formula also sits on one line, which leaves the fields little room in the narrow display group. The slave address drop-down should open as a plain list of a set height instead of the platform's own popup style. Every scaling value the user can enter should be fully visible.

Today MakeScalingFormulaRow builds a grid with the captions on row 0 above columns 2, 4 and 6, and on row 1 the whole formula: "Wynik = ", "(Rejestr + ", the first field, ") x ", the coefficient, "+", and the second offset. The only sizing is setMinimumWidth(40) on each field. That is a fixed pixel count that ignores the font, so a number of any real width is clipped. In the register editor panel's display group, the two text labels ahead of the fields take width the fields need.

I give the function a FormulaLines parameter. The one-line form must keep exactly the grid it builds now, so I compute a top row and a first column from it (0 and 2 for one line) and place the captions and fields relative to those. For two lines, "Wynik = " and "(Rejestr + " go into a horizontal box with a trailing stretch spanning row 0 across the five columns. The captions then sit on row 1 and the fields on row 2, starting at column 0, so the fields get the full width. Only the panel's BuildDisplayGroup asks for FormulaLines::Two. Other callers of MakeScalingFormulaRow, if there are any, probably rely on a default of one line in the header, which I still need to check.

For the width I don't want another magic number. Each field gets the width that WidestScalingText, the widest number with one decimal, needs in the field's own font. I take the advance from QFontMetricsF, round it up and add one pixel against rounding, then add the frame, which is the field's width minus TextAreaWidth. This assumes TextAreaWidth removes only frame and margins, so the difference does not depend on the field's not-yet-laid-out width. I still need to confirm that. Longer entries with more decimals should not widen the panel. For those I call ShrinkFontToFit, the same shrinking the live value fields use, which keeps the family and boldness and lowers the size until the text fits. That is better than a wide minimum, which would push the group's width around for a rare case.

The slave address combo holds a long numeric range. The panel calls OpenItemsHigh on it with only the box, so the header probably supplies a default count. The helper sets maxVisibleItems and the "combobox-popup: 0" style sheet. The style sheet matters because some styles ignore maxVisibleItems unless the combo uses the list-view popup.

The tests should pin down a few things. In the one-line form, every widget stays in the same grid cell as now. In the two-line form, the formula start sits above the captions, and the fields share the width below. Each formula field's text area holds WidestScalingText in the designed font without scrolling. A value with several decimals makes the font smaller but keeps it readable, and it returns to the designed font once the text is short again. The slave address popup shows the requested number of items.